The statistics windows, Add/Remove dialogs and Find/Highlight panels depend on the tracker window to find their session. The tracker session also keeps direct pointers to the tracker's listing view and the statistics report box. These windows should depend only on the session, and each should answer Find/Highlight requests on its own text box. That removes the coupling and stops the session from holding widget pointers that may outlive their windows.

Right now registerStatsWindows builds each factory with TrackerWindow::forOpenTracker<StatsWindow>, so the stats code has to include TrackerWindow.h. The winner entry dialogs do the same. On load, the StatsWindow constructor calls m_session.setReportView(m_box), so the session holds a raw pointer to the report box. TrackerWindow does the same with setListingView. The session then probably reaches into those widgets itself for Find/Highlight. The stats header only forward-declares TrackerSession.

My plan is to make the session the single meeting point. registerStatsWindows will take an OpenSession callback that maps a family to its open session. The header therefore includes TrackerSession.h for that type. registerTrackerWindows supplies the callback through TrackerWindow::find and passes it to the entry-dialog, stats and find-panel registrations. The program-wide registration drops its three separate calls.

Each view will listen for markAllRequested, markSelectionRequested and textFocusRequested, filter on SessionText, and act on its own box. The listing reports whether it is blank through setListingBlank. I chose signals over keeping view setters because a signal connection ends when its receiver is destroyed, so nothing stale is left behind.

Tests should check three things. With no tracker open, a factory returns nullptr. A Report request marks only the stats box. A Listing request touches only the tracker display.